The deghosting header still declares PairOutline, which narrows a region's pair of difference maps to where its secondary exposure shows another scene. That per-pair outline is no longer wanted in the interface, so the declaration, its test and any leftover dependencies should go.

PairOutline takes the session's ghostSampleMask and keeps a sample only where the bit for the given slot (kDifferenceDark or kDifferenceBright) is set in ghostSampleDiffers. When the session has no such bits, it returns the whole outline. MatchDifferenceMapsInMask then matches a pair's maps over that outline. I am removing this helper from the header. The matching entry point keeps its optional outline parameter, which defaults to nullptr. Callers in other files probably either pass the session's full outline or compute their own. I still need to check every call site so nothing fails to link.

The declaration's size_t parameter is the only reason the header includes cstddef, so that include goes too. The Deghosting test that checks the per-slot outlines, the partial value 128 and the fallback to the whole mask covers only this helper, so I delete it rather than rewrite it. The remaining tests, such as FullyMaskedRegionFollowsTheChosenExposure, should still pass.